When the editor crashes or is killed, its temporary preview files stay in the user's cache folder for good. Over time these leftovers pile up and waste disk space. Previews left by an editor process that is no longer running should be cleared the next time the editor starts. Each open editor window should keep its own preview folder, so that windows do not trample each other's files. Closing a window should remove its folder, while other windows' folders stay.

Right now the main window's temporary preview location, reachable through TempFolder(), probably lives in a place that a crash never cleans up, and it may be shared between windows. I want each frmMain to own a folder under the generic cache location in a "pixtrel" subdirectory. The folder should be named after the editor instance, for example something like "editor-1-0badc0de", with a sibling ".lock" file. That lock file records the owning PID and the program name. At startup the window looks over its siblings. Any folder whose lock names a process that is no longer alive goes, and its lock goes with it.

I am checking liveness through the PID plus the program name rather than through the folder's age. A timestamp would either delete previews of a long-running second editor or keep crash debris for too long. Recording the program name guards against a reused PID that now belongs to something unrelated. The window's destructor has to remove its own folder and its lock. A second frmMain in the same process must get a distinct folder, so the name cannot be derived from the PID alone, and an extra per-instance part is needed.

The test builds a fake stale folder with a preview file inside. Its lock points at the PID of a process that has already exited, which I get by running and waiting for "true". The test then checks that creating a window removes both the stale folder and the lock. It also checks that two windows get different folders, and that resetting the first window deletes only its own folder while the second window's folder stays.